Two test files each carry an identical private helper that appends bytes to a file on disk, used to simulate a measurement file growing while it is read. The copies can drift apart. One shared definition should serve every test that needs it.

This test file and another one, probably for the live-reading tests, each define their own `Append(path, bytes)` in an anonymous namespace. Each opens the path with `O_WRONLY | O_APPEND | O_CREAT` and mode 0644, asserts that the descriptor is non-negative, asserts that `write` wrote every byte, then closes the descriptor. The bodies are the same. Any fix to one, for example handling short writes or making sure the descriptor still gets closed after a failed assertion, would have to be made twice. I am moving the helper into a shared test header, `AppendToFile.h`, and including it in both files. That way the call sites keep using the name `Append` and do not change.

The helper relies on `ASSERT_*`, which returns early, so the shared version has to stay a void function, or callers lose that behaviour. It probably needs to be `inline` so it can sit in a header used by more than one test. The file-local `Overwrite` is used only here, so it stays where it is. Nothing new needs testing. The existing file-growth tests should pass exactly as they do now.